Two driver objects, in one process or in several, can still end up talking to the same server at once when the operator writes that server differently: by name in one and by IP address in the other, or as ::ffff:a.b.c.d against a.b.c.d. Today the claim that keeps them apart only compares the typed text. The server drops one client for the other, and the two take turns losing the line. The claim should hold for the server itself, whatever spelling is used, and on Windows it should also cover drivers running in other sessions.

Right now ConnectWithin does everything in one call. It first tries ResolveNumeric. If the host is not a literal, it starts a detached resolver thread that shares a TResolution with the caller and waits on its condition variable until a single deadline. Then it walks the addresses, giving each one whatever time is left. The server claim never sees any of those addresses. It builds its name from the endpoint text, lowercased. So two spellings of one machine become two claims, and both links connect.

The claim has to be taken on what the name resolves to, and before connecting. Otherwise a second driver can already have broken into the first driver's session. That means resolving and connecting have to be separate steps, and the addresses that were resolved and claimed have to be the ones the link connects to. I'm splitting the function into ResolveWithin and ConnectAnyWithin and keeping ConnectWithin as the two of them together. ConnectWithin measures how long resolution took and gives ConnectAnyWithin only the remainder. If the list is empty or the time is already used up, it returns an invalid handle. Resolution now waits with wait_for on timeoutMs instead of the shared deadline. The detached thread still holds the TResolution through a shared_ptr, so a late resolver writes into memory that is still alive.

For the claim name I want text that depends only on the address bytes, not on how any library formats them. Nothing an operator types should shape the name or its length. That is the reason for AddressKey. IPv4 becomes "4-" followed by eight hex digits. An IPv6 address whose first twelve bytes match the mapped-IPv4 prefix becomes the same "4-" form, so both spellings share one claim. Any other IPv6 address becomes "6-", its 32 digits, "-", and the scope id as eight digits, because a link-local address on two interfaces is two different peers. Every key ends with "-" and the port as four digits, since one host can run several servers. Reading inet_ntop output or lowercasing presentation text would bring back the spelling problem I'm trying to remove.

Edge cases. An address whose family is neither AF_INET nor AF_INET6, or whose bytes are shorter than the matching sockaddr struct, gets an empty key, and the caller must skip it. I copy the bytes into a local sockaddr_in or sockaddr_in6 with memcpy rather than casting the vector's storage, which may not be aligned. Ports come out through ntohs and go back in as big-endian bytes, so the key does not depend on the host's byte order. On non-Windows builds, sockaddr_in and ntohs need netinet/in.h. snprintf and memcmp need cstdio and cstring.

Elsewhere, the header has to declare TAddress (family plus raw sockaddr bytes), TAddressList and the new functions. TServerClaim should take the address list. It builds one name per distinct key and takes all of them or none, releasing any it already took. On Windows that name gets a Global\\ prefix. TTcpLink needs a constructor that takes the claimed addresses, so reconnects stay on them. An opening path should resolve before claiming, so a slow resolver never holds the claim mutex. The endpoint parser can also reject characters that no host name or address contains.

Tests should pin the exact key shape for an IPv4 address and port. They should check that ::ffff:a.b.c.d gives the same key as a.b.c.d, that a different port or scope id changes the key, and that an unknown family or too-short bytes gives an empty key. They should also check that a numeric literal resolves without starting the resolver thread, and that ConnectWithin still returns an invalid handle when the name is unknown.